The main window does not handle documents yet. When the welcome window hands over a choice (new, template or open), the frame only writes it down, and nothing opens. The menu items New, Open, Preferences and the view toggles under v1, v2 and v5 are not connected to anything. The File, View and Window menu pairs go nowhere, because the router knows only Exit and the two Help items. The frame should open an untitled document for each welcome choice and should carry out these menu commands. It is only useful once a user can create and open documents from it.

At present COGENUEVO switches Timer1 off, appends EleccionAsistente to EleccionesRecibidas, and switches Timer1 back on. comun is a chain of ifs that covers only (1, 11), (6, 1) and (6, 3). BuildMenus connects only y1, y3 and A11. Timer2 gets configured but has no handler, so even when it is enabled it does nothing. The header calls this a stopgap: "the choice is recorded for them."

The document commands make a natural unit, so I am moving them out of this file. nuevodoc, A1_Click, a2_Click, OPFILE, save and save-as, and COGENUEVO go into a document-commands file. The router and the frame's own menu handlers (comun, y1, y3, A11, the view handlers, the window-arrangement commands) go into a router file. The zoom, print and dialog commands that are not ready yet go into a pending file. The result is that this file keeps only creation, menus and lifecycle. I also want to replace the growing if-chain in comun with a table of (men, opt, member pointer) held in TablaOrdenMenu, because many more pairs are coming. Here, BuildMenus connects A1, A2, A8, A11 and v1, v2, v4, v5. Timer2 gets Timer2_Timer as its handler, since the preferences dialog of a new document is opened on the next tick.

v1 and v2 are checkable. The handlers read the checked state as it was before the click, so the lambda first undoes Qt's automatic toggle using `setChecked(!now)` and then calls the handler. I prefer this over rewriting every handler to take the new state, because that would spread the change further. A11 still queues close so the menu's click finishes before the menus are destroyed. That code moves, but its behaviour stays the same. EleccionesRecibidas goes away, and the header loses the old v4, Command3 and Label7 declarations from their old section, moving them into the new groupings.

Tests need to show that each welcome choice (0, 1, 2) ends with docment equal to 1 and NombresDocs holding the empty slot plus "Nuevo  1". They also need to show that Timer2 is enabled with a frmprefs pending, and for choice 2 that a cancelled open dialog falls back to a new document. Closing the welcome with no choice should leave docment at 0 and Timer2 disabled.